The one-step file replacement, which writes whole to a new file beside the target and then renames it over, is private to the backup-record code. Other files that must be written without ever leaving a half-written copy need the same behaviour. The outcome: any writer can use it, and backup records save exactly as they do today.

Today `ReplaceFile` sits in an anonymous namespace in the backup-record code. It lstats the path through `LinkStatus` and refuses anything that is neither a regular file nor a link, reporting `NotAFileFailure`. It creates a temporary with `CreateFileBeside` at 0666, so the umask applies. It stats the path a second time to copy a regular file's permission bits. It then writes with `WriteAndClose(..., Sync::ToDisk)` and renames over the target. On a failed write or rename it unlinks the temporary and reports a `SystemFailure` against the path's folder. I'm moving it, under a name that says it is atomic, into the shared writing module beside `CreateFileBeside` and `WriteAndClose`, with the contract in the header. `SaveBackupFile` then calls the shared one.

`LinkStatus` probably stays local to the backup code, so the moved function calls `::lstat` on the encoded name directly. It does so once and reuses that result for the permission copy, instead of statting again after the temporary exists. I still need to check that the shared file includes `sys/stat.h` and `QFileInfo`.

Tests should pin down the following. A regular file keeps its mode. A link is replaced, and its target is left untouched. A directory at the path is refused with `NotAFileFailure`. A failed write or rename leaves the old file in place and no temporary beside it.